dpmr-tool can only drive one radio per run, and it has no way to move channels between a code plug and a spreadsheet. Programming a batch of radios means running it once per radio. Channels also cannot be edited in bulk outside the program. I want read and write to take several ports at once, and I want commands that export a code plug's channels to CSV and import them back. I also want proper per-command help.

Right now main collects argv into a vector of strings and hands it to a hand-rolled ParseToolOptions. On failure that returns false and an error string, and main prints the error and kToolUsage before returning kExitUsage. A separate Help command makes main print the usage and exit 0. Adding repeated --port, paired read files, csv paths and per-command help to that loop would make it grow badly. So I'm moving parsing to CLI11, which handles help and usage errors itself. ParseToolOptions then takes argc and argv and returns a ParseOutcome. main only checks proceed and returns exitCode, so it no longer needs cstdio, string or vector, and Help stops being a command.

The switch gains ExportCsv and ImportCsv, which call new run functions. Falling through on Command::None now returns kExitUsage rather than printing usage with 0. A parse that proceeds should always set a command, so that path is probably unreachable. Tests should pin down that --help exits 0 without running anything, that bad arguments exit with kExitUsage, and that two names for the same port are rejected through DuplicatePort.